The system settings dialog has no way to turn on pricing document lines from a trading partner's most recent price. An administrator wants a checkbox, labelled "单价取往来单位最近价格", that is saved with the other system parameters. This lets purchase and sales lines default to the price last agreed with that partner.

Today TfrmSystemEdit exposes chk1 (允许负库存), chk2 (允许修改出库价) and the decimals spin box Edit1 as public members in the header. chkTrade is built in the constructor and loaded and saved too, but it is not among the header members I am touching. There is no control for a partner-last-price option. I plan to add a public QCheckBox* chkLastPrice next to chk1 and chk2, and to realign the comments. The constructor creates it after chkTrade, gives it an object name and a tooltip explaining that purchase and sales lines take the unit price from that partner's last approved document, and adds it to the same vertical layout.

It has to round-trip like the others. LoadRecord sets it from p.partnerLastPrice, and record() writes it back. That means ParameterRecord needs a partnerLastPrice field, and the persistence layer probably needs a column for it. The document-entry code that actually looks up the last price also still needs a look. A test should check that toggling the box survives a save and reload.